When the converter cannot write the instruction list in its run's temporary folder, the ladder editor shows the student that converter report unchanged. It names a path in a folder the student never chose and that is already gone. The report should name the instruction-list file beside the student's ladder file.

Today, when the process finishes, the handler in ConverterRun works out awlPathFor(copy_) inline, only to read the listing with readFileBytes. The outcome carries nothing saying where that listing was. concludeExport only gets run.says, and those reports name the temporary copy's AWL path. So it cannot rewrite them to name the file beside the ladder file without guessing the temporary folder itself. I record the path once as outcome.awlPath, in the same form the converter's reports use, and read from that same value. That way the stored path and the read path cannot drift apart. The other approach is to rebuild the path later from the work directory, which is gone by then and would duplicate the naming rule.

The export side can then retell the converter's report with the student's path. The test should check that o.awlPath equals awlPathFor of the copy's path that the fake converter records. The field has to be filled in even when the read fails, for example with ENOENT or a file that is too long, since it is set before the read.